When nothing is selected, the arrow controls move and grow the hidden character template, which decides where new characters appear and how large they are. That placement is not kept when a project is saved and reopened. After loading, a new character shows up in the default place and size instead of where it would have appeared before saving. A reopened scene should behave exactly like the one that was saved, including where the next character lands. The round-trip test should prove this by adding a character on both sides and comparing the results.

The scene snapshot records the background, the start-up animation, the stage objects from bottom to top, the entry list and the counters. It skips the templates on purpose, since they are not part of the scene. But the template in AniGIF1.at(0) does carry user state. With nothing selected, UpDown5 and UpDown7_UpClick move and size it, and placing a character copies its geometry, AutoSize and SizeMode. After a reload that state is back at its defaults, so the next character differs from what the original session would have produced.

I will store the template's place, autosize flag and size mode in the snapshot next to the objects. takeSnapshot reads them from AniGIF1.at(0) with twips::geometry. applySnapshot sets autosize and size mode before the geometry, so autosize cannot override the restored rectangle. The encoder writes the three values after the object records, and the decoder reads them in the same place. The decoder rejects the data if the rectangle fails saneRect, as it would for corrupt input. Both sides guard against a missing template. Adding the template to the objects list would be wrong, because that list is the visible scene and the entries follow it.

The test has to exercise this. buildScene should click the arrows while nothing is selected, before any asset is placed, so the template is no longer at its default. I will also change List1's current row from 1 to 0. Probably a different selection would let the later placement depend on the chosen entry rather than only on the template, but I should confirm that.

The old ending built a third Program from the snapshot and compared its stage to the original. That third Program never had a character placed after loading, so it could not catch this bug. The new ending places cat.gif in both the original and the reloaded program and checks that the new entry still ends with "> 4". It then runs DoPicture and SaveBuffer on both and compares the last slides pixel for pixel. I will drop the separate CharacterCount check because the entries comparison probably already covers the count, though that is worth confirming.